Several test files each carry their own small helpers for reading a whole file into a byte vector and for writing bytes out. The volume-file tests also set up and remove a scratch directory by hand. The copies are nearly identical, and some go by the same names with slightly different homes. They drift, and every new test file copies them again. I want the tests to share one way of handling scratch directories and file bytes, with clear, consistent names everywhere. Test behaviour and coverage must stay exactly as they are, and this file should follow the project's formatting.

Right now this Analyze image test file calls `ReadAll` and `WriteAll` unqualified. It uses them to write hand-built headers and images before loading, and to check the sizes and bytes of what `Save3dDataFile` and `SaveMatrix3DToImg` produce. The conversion tests reach the same helpers as `imgtest::ReadAll` and `imgtest::WriteAll`, and the header tests use them through a `TempDirTest` fixture. The HeapMatrix file tests go further: they define their own fixture that creates a directory with `mkdtemp` and removes it with `remove_all`. They also carry protected static `ReadAll` and `WriteAll` built on binary streams. That is the duplication to remove.

The fix I'm choosing is one shared pair of file-byte helpers and one shared scratch-directory fixture under the test support code. Every test file will call them under one name. I'll call them `ReadBytes` and `WriteBytes`. "All" says nothing about what comes back, while "Bytes" matches the `Bytes` alias the tests already use, so a reader sees at once that a byte vector goes in or out. I could keep the old names and just move the code. But then the HeapMatrix file's private statics and the `imgtest` ones would keep looking like separate things, and that confusion is exactly what I want gone. A namespace alias or using-declaration per file would also work, but it leaves two spellings for the same operation. A plain rename at every call site is mechanical and easy to review.

In this file the change is a rename at each call site. That covers the `.hdr`/`.img` pair writer in the fixture, the byte-exact header comparison, the image size checks of 48, 24, 54 and 30 bytes, the missing-image and zero-dimension cases, the bad-header cases, and the path-naming loop. Whatever the unqualified name resolves through now, probably the `imgtest` helpers or the fixture, must then offer `ReadBytes` and `WriteBytes`, and that needs a check when I wire it up. The conversion and header test files get the same rename. The HeapMatrix test fixture collapses to an empty class deriving from the shared scratch fixture, with calls qualified as `testsupport::ReadBytes`.

Some behaviour has to survive the move exactly. `WriteBytes(Path("z.img"), Bytes())` must still create a zero-length file, because the zero-dimension test depends on the image existing but being empty. The bad-header test writes a header one byte too long and one truncated to 347 bytes to separate files, so writing must store exactly the bytes given. Reading must return the full contents in binary mode, with no newline translation, or the byte-exact header comparisons against `BuildHeader` break. The old stream-based versions had these properties, and the shared ones must too. The shared fixture also has to give each test its own directory and remove it afterwards, as the hand-written `SetUp`/`TearDown` did, because `PairNamesFromPath` changes into that directory and back.

While I'm in this file I'll also let the formatter lay out the `Case` table in `DatatypeDecidesSignAndLabelsAreNeverHalved`. Entries too long for one line become one field per line, shorter ones stay on one line, and the trailing comments line up. The values themselves stay untouched: every datatype, bitpix, stored value, expected reading, `labelsRefused` flag, byte-order flag and `glmax` override keeps its place. I need to keep the argument order straight while doing this, especially for the two cases that pass 65535 as `glmax`.

No new test is needed. The suite itself pins this down: every existing expectation in the image, conversion, header and HeapMatrix tests should pass unchanged. That includes the byte-for-byte fixture comparisons and the exit-code checks for bad headers. If any of them shifts, the shared helpers differ from the old ones in some way, and I look there first.